Diagnostics can tell how many threads wait on an object's monitor or are blocked entering it, but not whether the calling thread itself holds that monitor, or how many times it has entered it. Tests and runtime checks need that number, and it should be 0 when the caller is not the owner. Separately, the "does not own the monitor" log still gets its thread id from a raw Linux syscall rather than the portable kernel layer.

The monitor code already has monitorWaiterCount and monitorEntrantCount, which both find the monitor through monitorOf and return 0 when the object is null or has no monitor. The Monitor class tracks m_owner as an owner token and keeps m_holdCount for reentrant holds. ownedBy compares the token with a relaxed load. So the cleanest fit is a small member that returns m_holdCount when ownedBy(token) is true and 0 otherwise, plus a free function in the same style that passes ownerToken() for the calling thread. I can skip the monitor's lock: only the owning thread changes or reads its own hold count, and any other thread fails the ownership check and reads 0. Taking the lock the way waiters() does would add cost for no benefit. The header comment next to the other diagnostics needs to say that 0 means "not the owner", and the declaration goes there too.

logNotOwner builds its id with kernelThreadId(), a local wrapper around syscall(SYS_gettid). Other files are moving to wince::GetCurrentThreadId(), so I drop that helper along with its sys/syscall.h and unistd.h includes and call the wince function instead. That keeps the ids in log lines consistent with the ids the thread table stores. A test should check that the count is 0 for null, for an object with no monitor, and for an object owned by another thread. It should also check that the count rises with nested Synchronized scopes and drops back as each one ends.